The history file gets rewritten when the program starts. If it holds blank lines, control bytes, an unfinished last line or too many lines, it is replaced with a trimmed copy. That means pointing the history at an ordinary notes file destroys that file. A symlink is swapped for a plain file, and the file's mode becomes 600. A FIFO at the path can hang start-up, and /dev/tty gets typed lines echoed onto the screen.

What I want instead:
- History only ever adds to the end of the file.
- The file is trimmed only once it is well past the limit, and the trim goes into the file a link points to, keeping its mode.
- Anything that is not a regular file is treated as no history at all.
- Two runs sharing the file must not lose lines.

Today the tty layer does the file work itself. `readTail` opens the path with a plain blocking `O_RDONLY` and checks `S_ISREG` only after `open` returns, so a FIFO with no writer stalls start-up before that check is reached. `appendLine` opens with `O_APPEND|O_CREAT` and does no type check at all. A path like /dev/tty therefore receives every submitted line, and the screen changes. `readHistory` reports `clean == false` whenever the file holds more than it keeps: extra lines, garbled lines, or an unfinished last line. The caller then calls `replaceFile`, which writes `path + ".new" + pid` at mode 0600 and renames it over the path. That rename replaces a symlink with a regular file, drops the original mode, and throws away anything the reader did not like. A second run appending between the read and the rename loses its line.

The root cause is that start-up treats "not clean" as "rewrite now". I am dropping that idea entirely rather than making the cleanliness test more lenient. Reading never writes. A line that is cut short, holds control bytes or has broken UTF-8 is simply not recalled, while the bytes stay on disk. `readHistory` loses its `clean` out-parameter and keeps only lines that end in a break.

All file handling moves out of tty into its own history source, behind a small state struct. That struct holds the path (a link resolved once), a running count of line breaks, and whether the last line lacks its break. Every open goes through one helper that opens with `O_NONBLOCK` and keeps the descriptor only if `fstat` says it is regular. It then clears `O_NONBLOCK` again for the actual reads and writes. FIFOs, terminals, devices and folders all come out as "no history", identically for reading and appending.

Appending is a single write of the line plus its break, so concurrent runs interleave whole lines instead of tearing them. The file (mode 0600) and any missing folders (0700) are made first, as now. When the file is unfinished, a break probably needs to go first so the new line does not glue onto the fragment. The "1+2\n5*3" case must come out as "1+2\n5*3\n4+4\n".

Trimming happens only past twice the kept count. It reloads the tail, writes the last kept lines to a `mkstemp` temporary beside the resolved target, and `fchmod`s the temporary to the target's mode. It then fsyncs and renames it over the target. Resolving the link once means the link itself survives. The unique temporary name means a leftover from a killed run never blocks the trim. Trimming at 2,000 instead of at every start also makes the window for racing another run rare. Failures anywhere mean only that the line is not stored; they must never disturb the run. The tty source loses its `<sys/stat.h>` include along with the three functions, and callers need moving to the new entry points.

The test should pin down:
- A FIFO, a folder, /dev/tty and /dev/full each give exactly the screen of a run with no history.
- For a table of starting files (a README with blank lines and escapes, a cut-short last line, 2,000 lines, a garbled 1,500-pair file), some named directly and some through a symlink:
  - Up recalls the expected line.
  - Nothing typed leaves the file byte-identical.
- A typed line is appended, or triggers the trim to the last 1,000 good lines, the new one among them.
  - The link stays a link and the target keeps mode 644.
- Two sessions alternating five lines each end with all ten lines in order after the earlier ones.